The header comment says every ACK means "stored, go on", yet a few lines later it says a full block is acknowledged before it is written. Readers get two contradictory accounts of what an ACK promises. The comment should say it consistently.

The comment claims the ACK means "stored, go on". The same paragraph then explains that a full block is acknowledged before it is written, so the device can send the next block meanwhile. Only the last block is acknowledged after it has reached the file. So for full blocks "stored" is simply wrong. Someone reading only the first sentence could think every ACK is a durability promise, or could "fix" the code to write before acknowledging and lose the overlap. The honest wording is that an ACK says "go on", and only the last block's ACK says "the file is whole", after which a device may delete or change its copy.

I'm only rewording the comment and reflowing the sentence that follows. The rest stays as it is: the points about never resending on a silent line, acknowledging a stored block again, and block-number wrapping. No behaviour changes, so there is nothing new for a test to pin down. It is probably worth checking that existing tests still cover two orderings: a full block acknowledged before its write, and the final ACK coming only after the data is in the file.